When the requisites archive is closed, including with Esc, which saves like OK, the payers book is saved back to disk. The replaced file is then gone for good. A record deleted by mistake cannot be recovered, and the file is probably rewritten even when the user only looked at the list.

The book should be written only when its contents actually changed. When it is replaced, the previous file should go to the desktop trash, so the file manager can restore it with the same bytes to its original path. If the desktop has no trash, none should be created and nothing should be logged.

The dialogs already treat Esc like OK: the archive saves whatever the list holds when it closes, and escapeSavesLikeOk pins that down. RequisitesFile::Write is what puts the array on disk, but how the dialog calls it on close still needs a look. I expect it writes unconditionally, which would give a fresh inode on every close. Either way, no copy of the previous contents survives, so a Delete followed by Esc is final. That is the real gap. The save path has no notion of "changed", and no place to put the replaced file.

I want the old file to go to the user's trash rather than to a backup sitting next to it. Users already know how to restore from the trash in the file manager. A sibling backup file would clutter the folder and could be picked up or overwritten by the next save. That means following the desktop trash layout. The old bytes go under files/ with the book's name. A matching info entry records the absolute original path, percent-encoded with slashes left as they are, which is what the file manager reads to restore it.

Moving the file by rename keeps its bytes and is cheap, but only within one volume. The test therefore asserts that the fake trash shares a volume with the test folder, so a cross-device fallback does not muddy the check. When the trash's data folder is missing, I should not create one. Making a trash where the desktop has none would invent state the user never asked for. In that case the book is simply replaced, and no warning is logged.

The other half is skipping the write when nothing changed. The dialog, or the writer, has to compare the current list with what was loaded, and return without touching the file if they match. Otherwise every look at the archive would push a copy into the trash, which is worse than useless. Collisions in the trash probably need unique names eventually, but the first case is one file with the plain name. The helper has to point the trash at a scratch data folder, let me choose whether that folder exists, and list the home entries and the trash contents.

The test is data-driven over deleting or not and trash present or not. It writes two records, keeps the raw bytes and the inode, opens the archive, optionally deletes the second record, and presses Esc. After that it checks that the log is empty and that the book holds the expected records. If nothing was deleted, the inode must be unchanged, proving the book was not even rewritten. With no trash, the home entries must be unchanged. With a trash, files/ must hold exactly the book after a deletion and nothing otherwise. The trashed copy must match the original bytes, and the info entry must contain the encoded absolute path.